The test helpers can only assemble files from chunks whose compressed image stream a test supplies itself. That makes it impractical to build realistic pictures of arbitrary size. Tests need a way to turn raw pixels, and optionally a 256-colour palette, into a complete valid file, so that larger and varied pictures can be exercised.

Today the helper header offers ImageChunk, which takes a width, a height and an already-compressed stream, along with PaletteChunk and Join. Any test picture therefore needs a hand-written compressed byte stream. That works for tiny fixtures but not for pictures of any real size. I want a pixel encoder that mirrors the converter's writer: a run-length stage where runs of 3 or more become byte, 0x90, count and a literal 0x90 becomes 0x90, 0, followed by LZW with MaxCodeWidth 11. On top of that, a whole-file builder that optionally emits a palette chunk of 256 six-bit triples and then the image chunk, with the triples defaulting to empty so that no palette chunk is written.

I'm putting this in the test helpers rather than reusing the writer, so that the reader tests do not depend on the code they help check. The implementation probably composes PaletteChunk, ImageChunk and Join. Edge cases to handle: runs longer than one count byte can hold, runs of 0x90 itself, and the LZW table filling at 11 bits. Tests should confirm that decoding EncodePicture's output gives back the exact pixels and palette.